The main window class has become too large because it builds and runs the "Entry of QC points" page itself. Its header holds the date and time pickers, a material/edit/unit row for each level, the operator combo, the comment edit, the OK and RAZ buttons and the analyte list, along with the code that fills, clears, reads and loads those fields. The entry page should stand as its own component that the window uses. Accessors such as LevelEdit and BtOKEnter must keep working for existing callers, and entry behaviour must stay exactly as it is today.

Today TWinMain owns every widget on the Enter tab as a separate member: datePicker_, timePicker_, an array of TLevelRow (Material, Edit, Unit) sized MaxLevels, cbOperator_, editComment_, btOKEnter_, btRAZ_ and lbAnalytes_, plus tabSheetEnter_ as the bare container. CreatePageControl makes that container and hands it to CreateEnterPage, which lays out the headline, the date and time pickers and one CreateLevelRow call per level. Separate private methods handle the page's state. ClearEntryFields resets the pickers to today and now and empties the edits. FillOperatorList refills the combo from Operators. ReadEnteredRun builds a TResu and aborts with "No data" when no level has a value. LoadPointForCorrection writes a stored point back into the fields.

The problem is cohesion. The window's translation units have to include QComboBox, QDateEdit, UDateTimeEdits, UReaders, UClock, UFormat and other headers only because of this one page. The other pages (lock, fix and the rest) already exist as their own widget classes that take the window and are added with addTab. The entry page is the odd one out, so I am moving it into a TEntryPage in main/UEntryPage.h.

The page itself becomes the tab widget, so tabSheetEnter_ goes away and entryPage_ takes its place. CreateEnterPage loses its parameter and creates and adds the page. RandomClick currently switches to tabSheetEnter_ and must switch to entryPage_ instead. I still need to confirm that the new page keeps the "TabSheetEnter" object name or whatever name code looks up, and that it is added first so its tab index stays 0. pageTag_ 0 probably relies on that.

I keep the public accessors on TWinMain (DatePicker, TimePicker, LevelEdit, LevelMaterial, LevelUnit, CBOperator, EditComment, BtOKEnter, BtRAZEntryFields, LBAnalytes) and turn them into forwarders. Other code and tests probably reach the widgets through them, so their signatures stay the same. I also add EntryPage() for callers that want the page itself. The alternative of exposing the page and dropping the forwarders would mean touching every caller for no gain. The state logic moves into page methods: ClearFields, FillOperators(bool keepTyped), ReadRun(const TAnalyte&) and ShowRun(point, analyte). ReadRun takes the analyte because it needs Name and LevelCount, and it should not reach back into current_. The FillOperators flag covers the two callers that behave differently. The constructor clears the typed text. OnSettingsChanged keeps whatever the operator was typing while the list is rebuilt.

There are a few edge cases. The loop bound must remain `level < LevelCount && level < MaxLevels`. The "No data" path must still focus the date picker and throw EAbortSilently, which SubmitRun relies on to skip storage. The comment must come from CommentText only when CommentId >= 0. The no-value status must still show as an empty edit. ClearClick and SubmitRun keep focusing the first level edit through LevelEdit(0).

Tests should check several things. Clearing sets today's date and the current time and empties every field. Refreshing settings keeps the operator being typed. Submitting with every level empty stores and queues nothing. A point loaded for correction puts the values back with the analyte's decimals and the right comment. Each level's material label and unit label still match its level. The random-run path switches to the entry page.